The supply counters (A·h, W·h, on-time) now survive a program that was killed, but the user is never told that totals were carried over. Someone who opens the program after a crash should see a short message on the status line. It should give the restored ampere-hours and watt-hours and the time they were saved, and it should point to the file they came from. The front panel is also getting a fourth page, "Energy", for these counters. Its tab must switch pages like the other three tabs do.

Today MainForm assumes exactly three pages in four places. The constructor's loop wires `LabelSelectPage[page]` for `page < 3`. `SetPageControlShow` accepts only `page <= 2`. Two inner loops show or hide `m_w.pagePanels(p)` and raise the tabs for `p < 3`. A fourth tab, captioned "Energy" through `LabelSelectPage4`, would break this in two ways: its click would never be connected, and its panels would never be shown or hidden. I'll replace every literal with one `PageCount` constant, probably four, declared beside the widgets so the array and the bound cannot drift apart. I could take `std::size(m_w.LabelSelectPage)` instead, but `pagePanels(p)` is indexed by the same number. A single named count reads more clearly at all four sites. The `tabFocused` check already walks the whole array with `std::begin`/`std::end`, so it needs no change.

The new page will need the counters. `FrontPanelContext` is built from individual services and has nothing that reaches `SupplyCounters`. I'll pass `m_services` into it, placed before the language getter. Every place that constructs the context, and the struct itself, then needs the new member, and I still have to check each of them.

For the restore message, I'll reuse the status line's timed text instead of adding another label. `StatusLine` already shows a refused script command in place of the system state for 10 seconds, with the error as tooltip. I'll generalise it to a `showNotice(text, detail)`. The refused-command path then builds its own text and calls through, and the timer and field lose their "refused" names. In `FormCreate` I check `counters.RestoredAfterCrash()`. If it is true, I format the totals with four decimals, convert `RestoredFrom()` to local time as `yyyy-MM-dd hh:mm:ss`, and fill `CountersRestoredText`. The tooltip carries `counters.StateFile()` so the user can find the file. The check sits after `ApplySettings(StartUp)` and `SetPageControlShow(0)`, so `m_uiLanguage` is already the configured one. It also comes before recording resumes.

Edge cases. After a normal start there is no notice at all. The notice text is fixed when it is built, so a language change within its 10 seconds would keep the old words until the timer clears it. That is acceptable for a brief message. A refused command that arrives during those 10 seconds replaces the notice and restarts the timer. I also want the regulation mode shown beside the read-outs. `showRegulationMode` follows `readingsChanged` and re-runs on a language change. It sets the label only when the text actually differs, and it shows nothing when there is no mode.

A test should check the following. Clicking the fourth tab shows only that page's panels. An index equal to `PageCount` is ignored. The notice appears only when counters were restored, and it shows the two totals and the kept time, with the state file path as tooltip. The notice clears back to the system status after its timeout. A refused command still displays "Refused: …" with the error as tooltip.